The JSON writer spends more time than it should on everyday output. Each plain run of text and each escape in a string goes into the output buffer as its own small push, so text with many escapes calls into the buffer for almost every byte. Arrays and dicts also pay for iterator objects and end comparisons on every element. I want strings, arrays and dicts to serialize with far less per-byte and per-element overhead. The output must stay byte-for-byte identical, including the six-byte \uXXXX sequences kept as they are, and it must still read back unchanged.

Right now serialize_any_cstring scans for runs of bytes that need no escape, meaning bytes at or above 0x80 or bytes whose _s_escape_map entry is zero. It pushes each non-empty run into the AutoBuffer, then pushes either a six-byte \uXXXX sequence copied as is or a two-byte backslash escape. serialize_array and serialize_dict build begin and end iterators and compare them on every step, using a first flag to place commas.

For strings, the cost is the number of buf.push calls. A string like repeated "ab\n" makes two pushes per unit, and a string of quotes makes one push per character. I plan to gather output in a 256-byte stack chunk and push the chunk to the buffer only when the next run would not fit. Reserving space in the buffer ahead of time is the other option, but it would tie this function to how AutoBuffer grows and still need a bound for escapes. A local chunk keeps everything inside the function. For arrays, I walk by index with size() and get(i). For dicts, I keep the iterator for key and value access but let size() bound the loop, so end is never built or compared. The index decides where commas go, and the first flag goes away. This assumes get(i) yields elements in the same order the array iterator did, and that a dict iterator yields exactly size() entries. Both are probably true, but I still need to check the container implementations.

The bound has to hold in every case. Before copying a run, I flush if used plus the run length is more than sizeof(chunk) minus 6. So after the copy, used is at most 250, and the longest escape, six bytes, always fits. A run longer than 250 bytes after the flush bypasses the chunk and is pushed directly. After an escape, used can reach exactly 256, and the next run's check then flushes. When the terminating NUL is reached, the loop breaks rather than returns, so the final chunk is pushed. An empty string still pushes a zero-length piece, and I need to confirm AutoBuffer accepts that. The existing \uXXXX rule, which requires a backslash, a 'u' and four hex digits, stays exactly as it is.

No callers change, because the signatures stay the same. The reader is being tightened in parallel to copy escape-free literals straight from the text, so round-trip tests exercise both sides.

The test should write strings built from units such as "a", a quote, "ab\n", a literal \u4e2d sequence and "x\", repeated at counts chosen to land around the 250 and 256 edges: 0, 1, 40 to 43, 83 to 85, 127 to 129, 250 to 252 and 600. It should check that the output length equals count times the written unit size plus the two quotes, and that reading the text back gives the original value. Existing container tests cover the array and dict comma placement.